The web probe test file carries its own small helper for finding a loopback port nobody listens on, written against raw POSIX sockets. Other tests probably need the same kind of port, and copying the helper into each of them invites drift. The helper should live in one shared place in the test support code, and this test should use it instead of its private copy.

Right now the test's anonymous namespace defines unusedPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the system picks a port, reads the port back with getsockname, closes the socket and returns the port. This means the file pulls in netinet/in.h, sys/socket.h and unistd.h just for this one routine. Only NothingListeningAnswersFalse uses it, to build an https URL on 127.0.0.1 that has nothing behind it, and it expects probe() to answer false. The helper also ignores every return value, so a failed socket or bind is never noticed.

My plan is to move the routine into a support header, loopback_port.h, as unusedLoopbackPort(). This test then includes that header, drops the three system headers and its local copy, and only changes the call site. I will keep the behaviour as it is: take a port from the system, then release it. That leaves a small window in which something else could grab the port, which is acceptable for a "nothing listening" check. The shared version still needs a look at whether it checks for errors. The test itself should stay the same, asserting that probe() returns false against the freed port.